Headless runs that only want a handful of screenshots still fill the pixels of every frame, which wastes time on long scripted runs. I want a way to ask the host to draw only the frames a screenshot shows, while every frame is still drawn by default. The pictures must stay byte-identical to a full run. A run whose pictures can't be trusted should fail instead of writing wrong images. An unknown drawing mode should be refused by name, the way unknown models and clocks already are.

The options parser already takes word-valued options like --model and --clock and refuses values outside their lists with messages such as "unknown model: phone". The new --draw option takes the words all and shots and defaults to all, so existing runs don't change. Under shots the device stops filling pixels for undrawn frames. The summary then prints how many frames were drawn, and a separate check fails the run when a kept screenshot showed an undrawn picture, for example a suspended title showing its last frame's picture. It also fails when the title read the frame buffer back or set a scissor box while frames went undrawn. Failing is better than guessing, because those cases would otherwise give quietly wrong bytes.

In the options test I want to pin down that shots and all both parse, that all is the default, and that --draw is refused like the others. The messages to check are "unknown drawing: some" and, for an empty value, "unknown drawing: ". I'll run --model and --clock through the same table so all three word lists behave the same way.